Two test fixtures, the station-server test's TestStation and ShotStation in another test, each carry their own copy of the steps that bring the trainer into a running practice scenario and the steps that drag a pad onto a zone. The copies can drift apart, and a change to the startup sequence has to be made twice. Both fixtures should share one implementation and keep their behaviour exactly as it is.

Today TestStation's constructor does the whole sequence itself. It takes trainer.scenario(), attaches the clock to its scheduler and sets programDirectory to the temporary directory. It calls startProgram, sets OptTroubleOdds to "0" and clears optionsDirty. Then it calls registerUser with the trainee name, calls startNewScenario and runs "MainMSGDisplayClick". Its drag() sets dropX and dropY to the centre of the zone control, if there is one, then runs the StartDrag, DragDrop and EndDrag events. ShotStation holds a near-identical copy of both. I move both routines into a fakes practice helper: startPractice(trainer, clock, directory, name) and dropPad(trainer, pad, zone). Both fixtures then call those helpers.

I keep the fixtures' drag() as a one-line wrapper rather than rewriting every call site. That keeps the test bodies unchanged. This file no longer needs engine/flow.h directly, so the fakes header replaces it. The helper has to keep the exact order, since the trouble odds are set after startProgram but before the scenario starts, and a zone with no control must still skip setting the drop point. No new test is needed. The existing station tests, such as attachPads expecting a penalty of 300, should pass unchanged and show that the behaviour is the same.